The tag editor, options dialog, local player and recorder each hold a writable reference to the whole shared application state, even though most of them only need to know which page is on screen. Any of them can quietly change state they have no business owning. Components should get read-only access to the current page, and nothing more.

The tag editor keeps an AppState reference only so that ApplyTags can check RadioPage and RipPage. Tags written there should update the library only when neither of those pages is showing and a library exists. It never writes to that state. Still, it holds a mutable reference to everything, so it is hard to tell who mutates what. The options dialog and the recorder only read page flags, and the recorder also reads RecordingsListHidden. The local player is different: it writes PlayingIndex, PlayingListText and NowPlayingValid. That playing-list bookkeeping belongs with the library catalogue, so it moves to library_.lists, and the player keeps only a page view.

I'll give the tag editor a const ShownPage reference with radio() and rip(), and swap the header's forward declaration and member. I'm not narrowing the constructor to two bools: the page changes while the dialog is open, so the check has to read live state when ApplyTags runs. Whoever constructs the editor needs updating to pass the page object. A test should pin down that applying tags updates the library only off the radio and rip pages, and never when library is null.